The process module's four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) need to be reliably exported from the shared library. Hosts such as the leafmend command-line tool load it at run time and look them up by name. If they are not visible, the module cannot be activated or registered.

These four functions are declared inside extern "C", which only stops C++ name mangling. It says nothing about symbol visibility. If the library is built with hidden default visibility, which is probably the case or soon will be, the symbols never reach the dynamic symbol table. A host that uses dlopen/dlsym, as the CLI does through dlfcn.h, then gets null back and cannot reach the class factory.

I could rely on a linker version script or drop hidden visibility for the whole module. A version script lives apart from the code, though. Dropping hidden visibility would export every internal symbol. Instead I will put a default-visibility attribute on the declarations, behind a small macro. Matching definitions inherit the attribute from the earlier declaration, so they should need no change, but I should check that each one is declared through this header. The attribute is GCC/Clang-specific, which matches the POSIX-only loading path. A test should dlopen the built module and dlsym each of the four names, expecting non-null.